The wave view's graphs get no per-graph grid subdivisions derived from their vertical scale, so grid spacing does not follow the number of divisions a graph shows. Each graph count should get three sensible subdivision levels, capped by record format, with format 14 using fixed values.

Today the wave helpers can give the default "VoltMag" index for a family and graph count, and the volt-div table gives its divisions. Nothing yet turns those divisions into grid subdivisions. I am adding a pure helper that takes the divisions and returns three values: divisions divided by 1, by 2.5 and by 4. Each value is truncated and kept at least 1. Above 4 it rounds down to a multiple of 4, and above 2 to a multiple of 2. It is then capped at 16 when the wide flag is set, or at 8 otherwise. When the code-14 flag is set, the helper just returns the result for 10 divisions with no wide cap. Keeping it free of view state means it can be tested on its own.

The view then fills m_gridSub for graph counts 1 through kMaxGraphs. Wide applies to data formats 11 and 15. Tests should cover small inputs such as 1 and 3, which give 1 1 1 and 2 1 1. They should also check the multiple-of-4 rounding, the 8 and 16 caps, and that the code-14 result ignores both the wide flag and the divisions passed in.